Several menu commands in the main window do nothing yet. Options > Fonts (Calculator display, Main display, Grid), Help > Help and Help > About have no effect. Shrink to tray only minimises the window to the taskbar. Users should be able to pick each display's font, with underline and strike-out kept, and see the panel and grid resize to fit. F1 should open the help file, About should show the About box, and Shrink to tray should hide the window to a tray icon. Where no notification area exists, the window must still stay reachable. Closing from the tray must not leave the program waiting on a version check.

Today applyFonts turns the stored mainFont_, gridFont_ and calculatorFont_ into QFonts through local toQFont and toQColor helpers, applied in one pass. The grid metrics come from SetMetricsFromRowHeight with the font height plus 8 less 4. AdjustDisplayHeight uses the panel font's height plus 8. The three font menu actions, menuHelpHelp and menuAbout are created but never connected. Shrinktotray1Click saves the page index and calls showMinimized, and its comment says this is only until a tray icon exists.

For fonts, the sizing rules need to be reusable by a font command, not locked inside applyFonts. I plan to make TformMain implement a FontCommandHost interface. It will expose TargetFont, SetTargetFont, SetEdtBaseFont, TextHeight and the grid geometry accessors (row height, column count and widths, default width), plus RepaintGrid. Then RunFontCommand, ApplyFirstShowingGridMetrics and AdjustedDisplayHeight can own the arithmetic and be tested apart from widgets. The stored FontSettings probably has no room for underline and strike-out, since ToFontSpec takes them as separate arguments. So I keep a small per-target fontEffects_ array indexed by FontTarget, which keeps the dialog's full choice. The local conversions go away in favour of platform::ToQFont and ToQColor, so that the dialog and the window agree. showTargetFont applies one target to its control: the panel gets its font, text colour and a repaint, the grid gets SetGridFont, and the calculator gets SetCalculatorDisplayFont. storedFont maps each target to its member. The const overload delegates to the non-const one to avoid a second switch. Each menu action captures its target and runs inside platform::Guarded, like the other commands.

Help and About are thin. menuHelpHelpClick forwards the program folder, helpFile_, dialogs and the help engine to the shell's help routine. helpFile_ is kept so the found path can be read back through HelpFile. About calls ShowAboutBox.

For the tray, the parts (notification area, timer, owner) come from services_.trayParts when a test injects them. Otherwise QtTrayParts is used. An error-report callback goes to the dialogs. The tray's Close ends the message loop, but a version check may be waiting further down the stack, and the program would then run on until its time-out. Rather than teach the tray about version checks, I wrap the owner in a ClosingTrayOwner. It forwards everything, but for endMessageLoop it asks the check to CloseWhenIdle, and falls back to ending the loop directly when that returns false. This means the tray must be created after versionCheck_ in the constructor. A TrayOwnerFilter on the window feeds window events to the icon. Shrinktotray1Click then calls shrinkToTray, which should minimise instead when no area exists. That edge case needs a check in the tray code itself.

StTrayIcon1Restore has a subtle case. If the window was never hidden (a minimise fallback, or a restore while visible), SavedPageIndex_ may not match the page the user is on. So a visible window first re-captures its current page.

Tests should pin several things. The first showing's row height must equal the grid font's text height plus 8 less 4, with the default column width at row*64/18, column 0 as wide as a row, and edtBase using the grid font. Each dialog must start from its own target's font. A larger main font must grow the panel and the collapsed window by the same amount, keeping underline and colour. Apply followed by Cancel must keep the applied font. F1 and About need coverage too, and so does the tray with and without a notification area.